Diagnostic and self-test launches, such as snapshot mode, the picker, update and OneDrive self-tests, or a self-test phase, still behave like a normal launch: they register the global hot key and schedule update checks. They should do neither. The environment should be read once at startup and its result passed down, so nothing deeper reads diagnostic variables itself.

Right now main calls std::getenv for KOBALUNE_SNAPSHOT_DIR directly. runApplication then builds its own processEnvironment and calls selectDiagnosticModes itself, so the environment is read in two places. Nothing in the launch tells the desktop parts that this is a diagnostic run. I want one reader that returns the modes, the snapshot folder, and a flag that is set when any diagnostic variable is non-empty. The flag must also be set when the value matches no mode, since an unrecognised value still means a test run. An empty value counts as unset, the same as the old getenv check. The launch parts then get armHotkey and scheduleUpdates from that flag.

main reads the options once, uses snapshotFolder to pick snapshot mode, and passes the options to runApplication, whose signature has to change. Tests should check that each variable sets the diagnostic flag, that empty values do not, and that the launch test parts derive their options the same way.